The profile window can save sections and stations as CSV, the plot as SVG or PNG, and a PDF report, but it cannot hand the designed vertical alignment to other design tools. Users have to re-key the curve by hand. Please add two File menu entries that save the alignment as IFC and as LandXML. Stationing should start from the profile's start chainage. A profile too short to form a valid alignment should be refused with a message giving the reason, and no file should be left behind.

Today `ProfileWindow::fileType` holds a static table of five `FileType` rows, indexed directly by `static_cast<int>(kind)`. Each row gives an action name, a menu command, an optional shortcut, a dialog title, a filter, a default base name and an extension. `createFileMenu` loops over an explicit list of the five `FileKind` values to build the actions. `writeFile` switches on the kind to produce the bytes, and for the encoded formats it calls `WriteFileAtomically`. There is no alignment export at all. The need is therefore new formats, not a bug, and the cleanest fit is two more kinds that go through the same table, menu loop and `writeFile` path.

The table is already hard to extend. Every string except the action name and extension is wrapped in `QT_TRANSLATE_NOOP("pendrio::ProfileWindow", …)`, and clang-format spreads most rows over seven lines. Because `fileType` is a member of `ProfileWindow`, `QT_TR_NOOP` should give the same "pendrio::ProfileWindow" context that the comment promises. I believe lupdate takes the context from the enclosing class, but I should check the generated .ts to confirm the existing strings keep their context. With the shorter macro I can fence the table with clang-format off and lay out one kind per two lines. Then seven rows stay readable, and a mismatch with the enum is easier to spot. I would rather keep the table-driven design than special-case the new kinds in the menu code, because the save dialog, filter and default name all already come from it.

The order matters. The enum in the header becomes `Csv, StationsCsv, Svg, Png, Report, Ifc, LandXml`, and the new rows must be appended in exactly that order, because the lookup is positional. Both new rows use "alignment" as the default name. IFC uses the *.ifc filter. LandXML uses *.xml, the usual extension for that format. The menu loop gets the two kinds appended, so they show up after the report entry, with I and L as mnemonics that are not used by the earlier entries.

I will put the format generation in its own unit, `text/AlignmentFiles.h`, next to the other text helpers. `AlignmentAsIfc` and `AlignmentAsLandXml` each take the profile and `startChainage` and return an `AlignmentFile`. That result has either `Bytes` or a `Refusal` string. In `writeFile` both kinds share one case: pick the encoder, then either write atomically or return the refusal. Returning the refusal as the error string fits `writeFile`'s contract, where an empty string means success and anything else explains why not. Since nothing is written on refusal, no partial or empty file can appear.

The edge cases are degenerate profiles that the encoders cannot represent, such as ones too short to form an alignment. The refusal has to carry the reason in words the user can act on. Stationing is the other case: exported stations must start at the profile's start chainage, not at zero, or the curve will land in the wrong place in the receiving tool.

The tests should pin down three things. First, a tiny profile written as IFC returns a message mentioning "at least 0.001 m", and the temporary directory stays empty. Second, for a normal crest profile starting at chainage 1000, the IFC output declares the 'IFC4X3_ADD2' schema, contains a `.PARABOLICARC.` segment, and has a Station property of `IFCLENGTHMEASURE(1000.)`. Third, the LandXML output for the same profile contains `staStart="1000"`. Finer format details belong in tests of the encoders themselves.